The line-break normalizer has three writers: UTF-16 to UTF-16, UTF-8 decoded to UTF-16, and UTF-16 encoded to UTF-8. Each repeats the same loop: copy a plain run, turn each CR, LF or CR LF into CR LF, and carry a CR that ends one piece over to an LF that starts the next. Only the run-copying and the per-character conversion really differ. Three copies of the break logic can drift, and a fix made in one may be missed in the others. The loop should exist once, with output that stays exactly the same.

Today each writer starts by calling SkipLfAfterCr. That helper does nothing for an empty piece. Otherwise it drops a leading LF when afterCr_ is set and then clears the flag. Each writer then runs its own loop. Write copies up to a break with CopyUpToLineBreak and hands the break to TakeLineBreak. WriteDecodedUtf8 widens an ASCII run with utf::WidenAsciiRun<true>. At a stop it tests utf::IsLineBreak; if that is false, it decodes one UTF-8 sequence into UTF-16. WriteEncodedUtf8 mirrors that with NarrowAsciiRun<true>, ReadUtf16CodePoint and WriteUtf8. TakeLineBreak writes CR LF. It also consumes an LF that follows a CR, or sets afterCr_ when the CR is the last unit.

The two helpers already share the small pieces, but not the loop around them: advance by the run, stop at end, branch between a break and a conversion. That is where the three writers can get out of step. One writer, for example, checks in < end where the others break on in == end. So I'll go further than the helpers do and write one template, WriteNormalized. It takes the input range, the output pointer, a copyRun callable and a convertOne callable. The lead-in, the loop and the CR/LF handling all move into it. SkipLfAfterCr and TakeLineBreak go away, and so do their declarations in the header. The header gets the new private template declaration with a comment on what each callable must do. Its definition can stay in the source file, since only these three members use it. I'm passing lambdas as template parameters, not function pointers or a virtual strategy, so the calls can inline and the hot ASCII run costs the same as before.

Inside the loop I'll test the stopping unit directly against '\r' and '\n'. That avoids calling IsLineBreak, which needed an unsigned char cast for char input. I still need to check that utf::IsLineBreak means exactly CR or LF. If it covers anything else, the new test changes which units get normalized. The run functions' true argument probably means "also stop at line breaks"; that needs confirming too. For Write, CopyUpToLineBreak stops only at a break. Its convertOne should therefore never run, and I'll give it a trivial one-unit copy marked as unreachable.

The conversion lambdas capture state by reference. WriteEncodedUtf8 captures the caller's wellFormed. WriteDecodedUtf8 captures a local ok, which it ignored before and still ignores. Each convertOne takes in by reference and must move it forward. A decoder that fails to consume at least one unit would now loop forever inside the shared loop, just as it would have before. That is worth confirming for malformed input at the end of a piece.

The edge cases carry over. An empty piece returns at once and leaves afterCr_ as it was, so a CR still waits across it. Any non-empty piece clears the flag after possibly skipping one LF. A CR as the last unit sets the flag only after CR LF has been written. A CR followed by LF within the piece consumes both and writes one pair. A lone LF becomes CR LF.

Tests should compare all three writers against the current output. They should cover CR LF split across pieces, with and without an empty piece in between. They should cover a lone CR at the end of the final piece, lone LFs, and doubled CRs. They should check non-ASCII characters directly before and after breaks, malformed UTF-8 and unpaired surrogates (including wellFormed being set), and an all-ASCII piece with no breaks.